Several test files and the benchmark each define their own file-local helper that holds a function-static ReferenceWarp and returns it. Building a ReferenceWarp is expensive because its constructor builds the full arctangent table, and the same few lines are copied into every file. Tests and benchmarks that check the warper against the reference should all get one program-wide reference instance from the reference code itself. They should stop defining their own. Behaviour and results should not change. The aim is less duplication and one obvious place that owns the one-per-program instance.

Right now this test file, like the banded-warp tests, the warp/arctangent tests and the benchmark, has an anonymous-namespace function `reference()` that keeps a `static const ReferenceWarp` and returns a reference to it. Every call that checks against the reference goes through it: `warp` in `warpsAlike` and the large tilted view tests, `constants` in `ColumnCodingCase`, and `table()` in the RowSolver test. The ReferenceWarp constructor resizes its table to 100001 entries and fills it, so the lazy static exists to build that table only once. The catch is that the same helper is copied into every file. It is never shared, and the idea "one per program" is written down nowhere.

I want the lazy singleton to live with the class as a static member function, `ReferenceWarp::shared()`. I'll declare it in the header with a short comment saying why, which is that building the table takes a while. I'll define it next to the ReferenceView constructor with the same function-local static. Another option is a shared test-support header with a free `reference()` function. A static member is simpler, though, because every caller already includes the ReferenceWarp header, and the name ties the instance to the type. I don't need to make the default constructor private, since the tests may still build their own instance.

In this file I delete the local helper and point every call at `ReferenceWarp::shared()`: the panorama warp, both warps in the tilted-view test, the constants in the `ColumnCodingCase` initializer, and the `entries` table reference. I do the same in the other two test files, where `shift` and `arctangent` are also called, and in the benchmark's `referenceRebuild`. Some calls get longer, so I'll rewrap them to the formatter's line width. Keeping the `const` on the returned reference matters, because every method used here (`warp`, `shift`, `constants`, `table`, `arctangent`) is called on the const reference today. That shows they are const and that the shared instance holds no state that changes between calls. Function-local statics are initialized thread-safely, so the banded tests still work even if their worker threads reach it, though those tests probably call it from the main thread anyway.

No new test is needed. The existing comparisons against the reference are the check, and they should pass exactly as before because the instance is built the same way. What I must confirm is that every copy of `reference()` is gone from each file, so the build holds one table per program, and that no file is left calling a helper that no longer exists.